The application-shell headers (app context, conventions, services) still live under an "app/" include path, which no longer matches how the project is organised. The invoice output code and its tests should include them from the shell location instead. While touching these files, the formatting should match the project's formatter output, so that the build stays clean and later diffs carry no formatting noise.

The invoice output source pulls in appcontext.h, conventions.h and services.h through "app/…" paths. The invoice output tests do the same for conventions and services. The goal is for those headers to be reached as "shell/…", so every include that uses the old prefix has to follow. The other headers in this file, like fatture.h, invoicedialogs.h and output/printing.h, keep their paths. Because the include block is sorted, the shell includes now come after report/reportdocument.h instead of before fatture.h. I'll do the same in the test file, and I still need to search the rest of the project for leftover "app/" includes, since any one I miss will break the build.

The other changes are formatting only. Running the formatter rewraps the s.message calls in TfrmStampaFat::produce for the NoPrinter and Failed outcomes: the arguments move onto their own line, and the warning text stays character for character the same. The QVERIFY in the test that checks the no-printer warning gets rewrapped too, and a stray blank line in customercard goes away. None of this changes behaviour. The existing test that asserts the Warning kind and the starting text of the no-printer message should still pass unchanged, and that confirms the opening sentence of the no-printer wording survived the rewrap. No new test is needed beyond a build that compiles with the new include paths.